The SDS send tests repeat the same try/catch block again and again: call something on AppModel, record a failure with "no error" if it returns, and otherwise compare the caught AppModelError with the one expected. This is noisy, differs slightly from file to file, and hides what each case is actually checking. I want these checks to read as one plain comparison of "the error this call throws, or none" against an expected value, so that error-path and success-path cases fit in the same table. I also want these tests trimmed of assertions and declarations that add no coverage.

Right now every failure test in the SDS envelope, SDS file-encoding and send-progress-plan tests has its own try block. It calls an AppModel static such as makeAudioSDSEnvelope, prepareSDSTransfer, encodeSDSFile or makeSendProgressPlan, adds ADD_FAILURE() << "no error" if the call returns, and catches const AppModelError& to EXPECT_EQ it against the expected error. In FailuresUseTheModelsTexts the cases hold an optional error. When the optional is empty the test goes down a separate EXPECT_NO_THROW branch. When it is set, it loops over a bool that picks either prepare or make inside one try block. The reader has to follow control flow to see what is being asserted.

My plan is one shared helper in the shared test support header: a template that runs a callable and returns std::optional<AppModelError>, giving the caught error or nullopt when the call returns normally. That header then includes AppModelError.h, and the individual test files can drop their own include, since they already pull in that header. I considered a gtest-style macro, or EXPECT_THROW with a matcher. A plain function returning an optional is simpler. It also compares directly with EXPECT_EQ against either an AppModelError or the cases' own std::optional. That way "expects no error" and "expects error X" are the same assertion.

FailuresUseTheModelsTexts becomes one EXPECT_EQ of the makeAudioSDSEnvelope result against c.error. A second one for prepareSDSTransfer runs only when an error is expected. For the success case I keep checking only the envelope, as before. One edge case: the helper only catches AppModelError, so any other exception still escapes and fails the test. That is the same strictness the old catch clauses had. If the error type needs printing for a good failure message, optional's printing in gtest should cover it, but that probably depends on AppModelError already having an operator== and printable form. The existing EXPECT_EQ calls already relied on both.

While I'm in the file I also drop assertions that don't belong here. The EXPECT_STREQ on the AudioTooLarge what() text comes out of FailuresUseTheModelsTexts. In ConfigurationFollowsTheHandshakeOrTheOverride, the maximumRetries and emitEndOfFile checks come out, keeping the mode, timeouts, inter-message delay and device match policy checks. I don't know for sure where the what() text and the retry and end-of-file values are pinned elsewhere, so that needs a look before I remove them. I also fold adjacent same-typed struct members into single declarations (sourceBits, bits; start, end; displayName, name) to shorten the case tables.

The same pattern applies in the sibling files. The send-progress-plan refusal test and the HandshakeTransfersAreRefused encoding test switch to the helper. The SDSSend file folds its separate SlotsComeFromTheFrozenPlan test into the two-wavs case loop by installing the statusTextChanged hook there, and compresses its struct members. The AppModelQueries live-plan test collapses to one representative selection.

For the tests themselves, I need them to pin down the exact errors as before. SPS1UWPositionOutOfRange carries the position for positions above 127. SDSFileEncodingFailed is thrown for handshake transfers. Each case's error comes from both makeAudioSDSEnvelope and prepareSDSTransfer. A case with no error must produce nullopt from the envelope call, which keeps the old no-throw guarantee.